When a second cancel for the same order is requested while the first is still waiting, it goes to the server as a separate call. The caller then gets the refusal "该委托已撤单，不能重复撤单" even though the order was cancelled. The second request should join the waiting one, so the server gets one call and both callers get the same answer. A cancel asked after the first is answered should still go out on its own.

The request descriptors for DMHGTCancelOrder, DMHGTVote and DMHGTOtherVote already report both changesState() and mergesEqualRequests(). Even so, the comment in this test says an equal state-changing request, asked after the first was sent, goes out on its own. The connect-page test confirms this: two cancels of one order get different ids, the server receives two cancel calls, and the second caller gets the refusal. The state-changing path probably takes priority over merging, so a second equal request is never matched against the waiting one. I would change the queueing logic so that a state-changing request merges with an equal one that is still waiting. It still ends the reads sent before it. Clearing the flags would be the wrong fix, because the descriptors are already correct.

The boundary is "waiting". Once the first cancel is answered, a later equal cancel must not join it. That cancel should go out and get the server's refusal. In this test I only rename it and reword the comment to say these requests merge with an equal one waiting; the static_asserts stay as they are. The connect-page test should pin down the behaviour end to end. Both cancels should get the same id and both callers the order number. The server should receive one cancel call, and two once the later cancel is sent.